Changing the language needs a restart, and today the program cannot restart itself. If it simply launched a fresh copy, that copy would find the old instance still holding the single-instance guard and refuse with "Velomar is already running." The program should be able to restart so that the new process becomes the running instance, with no dialog shown. If the new process cannot be started, the user should be told so and the current instance should keep the guard. The "already running" hint should also get a Confirm button, like the program's other hints, and no Cancel.

Right now the single-instance tests start probe processes and check the shape line each probe prints for its dialog. For the already-running message that line expects "buttons=hidden", so the hint is a bare frame with only the title-bar close button. For the low-resolution warning the line ends at "buttons=shown" and says nothing about which buttons are visible. Nothing covers a restart, because the application has no restart yet.

The core issue is ordering. A new process checks for a running instance by taking the lock file and trying the local server. If the old process is still holding both when it launches its successor, the successor sees a running instance and refuses to start. So restart() has to release the guard (lock and server) before starting anything. If the start fails, it takes the guard back by calling isRunning() again, logs a warning that it "could not start … again", and shows a hint. I prefer this to an approach where the new process waits or retries for the guard. Releasing first keeps the startup path unchanged and avoids timing games.

To test this in-process without spawning a copy of the test binary, I will inject a process starter through ToolsApplication::setProcessStarter. Inside that callback I can observe what a new process would find. A QLockFile on lockFilePath() should lock immediately, and a QLocalSocket should fail to connect to serverName(). The test should also pin down that the program, the arguments and the working folder are the application path, the arguments minus the first, and the current folder, and that no dialog runs. A second test makes the starter return false. It then checks that exactly one hint appears with Confirm visible and Cancel hidden and the text "Velomar could not be restarted. Start it again to use the new language.", that the lock file still exists, and that isRunning() is still false. The warning is expected through a regular expression, which is why QRegularExpression is included. Because restart ends the event loop, these tests must run last. Otherwise a quit requested before a loop starts would end a later test's loop at once.

I also want one real end-to-end test. A probe started with VELOMAR_PROBE_RESTART set restarts itself. Its stdio goes to files, not pipes, so the detached successor doesn't hold pipes the test closes. The first probe must exit normally with code 0. I then poll its log for a "started" line from a different pid, and require the first pid's "started" and "restarting" lines and no "dialog:" line anywhere. After that, a further start must be refused with the already-running text. Finally the lock file, whose path I build from the temp folder and instanceKey, must disappear once the successor's time runs out. The probe's handling of the restart variable and of the log probably needs a look or a change alongside this.

The hint change affects the existing expectations. The already-running dialog becomes "buttons=shown confirm=shown cancel=hidden". The low-resolution warning keeps both buttons, "confirm=shown cancel=shown". That means the probe's shape line has to start reporting confirm and cancel visibility, which also still needs doing where the probe prints it.

There are edge cases worth keeping in mind. The successor may take a moment to log, so polling with a timeout is needed. The old process must not leave a stale lock behind. And the failure path must really restore the guard, so that the tests after it still see this process as the first of its id.